A token reply to a client-credentials request is read under a relaxed reply profile just because it carries no refresh token. Such replies should be checked as strictly as any other, with only the missing refresh token accepted, so malformed replies still fail.

Today `executeRequest` builds a `LenientReply` only for a refresh grant and, separately, for `client_credentials` through `LenientReply::forClientCredentials()`. That second case uses the leniency profile for a different purpose: saying that no refresh token will come back. `OAuthResult::parse` and `read` therefore probably treat a client-credentials reply as non-strict, and may relax other checks too. The real difference is a property of the grant, not of the reply profile, so I want an explicit `refreshTokenExpected` flag alongside `lenient`. It is set whenever the grant type is not `client_credentials`, and a null `lenient` keeps its meaning of strict.

The flag has to travel through `runExchange`, including its capture in the `RequestThreads` lambda, and through `ReplyHandler::resultFromBody` into `parse` and `read`. Whether `forClientCredentials` still has any callers needs a look. Tests should pin down three things. A client-credentials reply without a refresh token still succeeds. A client-credentials reply with other defects is now rejected strictly. Other grants still require a refresh token where they did before.